With --window, the tutorial background should be an ordinary framed window. Today it is shown full screen and then maximised, so it neither looks nor behaves like a normal window. Learners also cannot switch between full screen and windowed while playing. Both backgrounds, the tutorial's and the chapter's, should stay in the same mode when one of them is switched.

Right now WindowTutorialStage::ShowBackground calls back_->ShowFullScreen() every time. When windowed_ is set, it follows that with showMaximized(). The background window in the chp_back_form file was frameless, which is probably why windowed mode only ever meant "maximised over the screen". Also, SetWindowed only records the flag, so it has no effect on a background that is already showing. The background form is getting ShowWindowed, SetFullScreen, a toggle callback and an F11/Alt+Enter filter. The stage needs to choose between ShowWindowed and ShowFullScreen based on windowed_, rather than stacking two calls.

The learner can now switch modes at runtime, so the stage has to follow those switches. I hook SetOnToggled on back_ so that windowed_ tracks the real state, and I forward the change through toggled_. The player then passes it on to the runner, and the runner passes changes back the other way. SetWindowed moves out of the header and becomes a real function. When back_ exists and is visible, it calls SetFullScreen(!windowed). SetFullScreen returns early when the state does not change, so mirroring between the stage and the runner should not loop. A test should check three things: that a stage created windowed starts out windowed; that toggling updates windowed_ and triggers the callback; and that calling SetWindowed before the background is shown does not crash.